Updating an installed product today pulls the changed blocks of the new package. A rebuilt program shifts content throughout its binaries, so even a small source change touches many blocks. The update then downloads far more than the real change, or it gives up and downloads the full package. The catalog can now list deltas from an earlier release. When the installed release matches one of them and the files are still as installed, the update should use those deltas. If a delta turns out to be unusable, the update should fall back to the changed blocks, tell the user why, and still finish with the same tree a fresh install would produce.

Today `BlockUpdater` works in this order: fetch the block map, index the installed blocks by digest, and plan the missing ranges in `planFetch`. If the map bytes plus the wanted bytes come to more than half the package, it falls back to the full download. Otherwise `fetchBlocks` fetches the ranges over a local `UpdateConnection` and the files are rebuilt from local and fetched blocks. A rebuilt binary changes nearly every block, so its cost is close to its full size. A binary delta against the installed file costs far less. `Product` now carries a list of `DeltaReference`, each tied to an earlier package by `fromSha256`. I need to pick the reference that matches what is installed, going by `installedPackageSha256(m_installDirectory)`.

A delta only applies to a file that is byte-for-byte what that release installed. So `indexInstalledBlocks` has to hash changed files in full as well, not only unchanged candidates. I store size and digest per file index in `m_installed`. In `chooseDeltas` I download the index into memory and check its size and sha256 against the reference. It also has to pass `parseDeltaIndex` with the expected `fromSha256` and `dataSize`. Then I match each delta to a map file by path. A delta is kept only when the target size and digest match the map and the base size and digest match the installed file. It also has to cost less than that file's blocks that are not available locally. Any failure here just leaves the block path as it is, and the index bytes still count toward `fetched`. A file the user edited therefore falls to blocks quietly. An index that does not verify does the same.

Delta files are left out of `planFetch`, and their bytes count in the half-package test. I fetch the chosen deltas into a scratch file, with each range written at its own data-file offset. That way `applyFileDelta` can read from the offset given in the index, with base 0. Nearby ranges are coalesced using the same `kCoalesceGap`. The range request code is duplicated in spirit, so I move it into `getRange` with a body callback. `fetchBlocks` and the new `fetchDeltas` both use it. The connection becomes the member `m_connection`, so deltas and blocks share one connection. Progress goes against one `m_fetchTotal` that covers the map, the deltas and the blocks. `sizeText` moves above the class so the stage text can say how much is fetched and how big the full package is.

The hard case is a delta whose data is damaged on the host. It verifies as an index and then fails during apply. By then the staging is half-built. Giving up and taking the full package would throw away the cheap block route. So on apply failure I set `deltaFailed` and fall back. `updateFromBlocks` sees that flag and reports a stage that names the reason. It then runs a second `BlockUpdater` with deltas turned off. `carryReason` carries the earlier reason and fetched count into the second run. That keeps the total download honest, and it suppresses the second "Fetching the changed blocks" stage message. `run` already clears the staging on any non-built result, so the retry starts clean.

Other pieces also need work: `DeltaReference` in the catalog, publishing delta entries, and `checkRelease` applying each delta to its base. I should look at the `BlockUpdate` struct to add `deltaFailed`. I also still need to check that `applyFileDelta` verifies the output digest, because the damaged-data case depends on it.

Tests should publish a next release of a rebuilt program and cover four cases. The normal delta case, where the stage says "of changes for". Damaged delta bytes, where the retry stage text names the file whose delta did not match. A user-changed installed file, and an index that is not the catalog's; those two take no delta. In every case the installed tree, minus the `.orvane-` records, must equal a fresh install.